The SSSE3 eight-pixel 16-bit converter does more work on the ports that run shifts for 555 output than for 565. The 555 path uses two shifts and the 565 path uses one, so 555 conversion is slower than it needs to be on hot loops. The 555 path should put no more on those ports than 565 does, with byte-for-byte identical output and an updated explanatory comment.

In convert16Eight, the 555 branch masks the pair bytes with 0xF8F8 and runs _mm_maddubs_epi16 with weights (1, 32), set as 0x2001, to place green and top. It then shifts that result left by 2 and ORs in third >> 11. That is two shifts plus the multiply-add, all of which compete for the few ports that run shifts and multiplies. The 565 branch needs only one shift besides its multiply-add. The comment above Pack16 presents this asymmetry as an advantage of 565. I want to fold one factor of two into the weights, making them (2, 64) via 0x4002, and replace the left shift with adding greenAndTop to itself. An add can issue on any vector port.

The main thing to check is saturation. maddubs treats the masked pair bytes as unsigned and the weights as signed, then adds the two products with signed 16-bit saturation. The largest masked byte is 248, so the sum is at most 248·2 + 248·64 = 16368. That stays well under 32767, so nothing saturates. Doubling it gives 32736, exactly what the old (1, 32) product shifted by 2 produced, so every bit lands in the same place. I also need to rewrite the Pack16 comment so the 555 line describes the new weights and the doubling, and so the port remark no longer claims 565 saves a shift. A test should compare 555 output from this path against the scalar packer across all byte orders. It should include channel values of 0xFF in every field, which exercise the saturation bound.